Tests that want "no brew installed" only empty the program's data folder, so the outcome still depends on the machine: a real Homebrew in a system folder or on PATH is found anyway. Tests need a fixture that guarantees brew is found nowhere, so the brew-missing paths can be checked reliably on any machine.

Today NoBundledBrew points HomebrewService's search bundle at an empty temporary folder and clears it in the destructor. Its own comment admits the gap: brewExecutableURL() then goes on to "/opt/homebrew/bin", "/usr/local/bin", the system folders and PATH, so on a developer Mac with Homebrew the brewNotInstalled cases never fire. I plan to let tests also override the list of search folders. An empty list there should mean that brew is looked for only in the given places, with TruneBinaryLocator's givenPlacesOnly reach dropping the system folders and PATH, as its new test checks. Swapping PATH or faking the filesystem would be more fragile.

The fixture becomes NoBrewAnywhere. It sets the bundle override first and then the empty folder list. It clears them in reverse order, so nothing leaks into later tests, and it stays non-copyable. The state, search and batch tests still use NoBundledBrew, so I keep that name as an alias instead of touching them all. A test should pin down that runCommand yields brewNotInstalled under this fixture whatever the machine has installed.